The application object never links the document to its report file object or to command-line actions that act on the document. Command-line steps that read a start file, open a report or show an error therefore fall back to inert defaults. The application should wire these up when it starts a document, so that command-line opens and report loads actually reach the document.

Today CKmApp keeps m_pActions pointing at m_defaultActions, a plain CommandLineActions. There is no place where the application builds the document's report-file object (CKmRepIO) or the ReportFileIO link through which the document loads and writes reports. So start-file reads, report opens and error messages during command-line processing probably do nothing useful. I'll add a CreateHelpers(CKmDoc&) step that builds three objects. The first is the CKmRepIO. The second is a ReportFileIO link wrapping it, which translates the file object's return codes into the document's read codes. The third is a document-backed CommandLineActions.

The application holds these as unique_ptr members, m_pRepIO, m_pFileLink and m_pDocActions, so they last as long as the app. The header only needs forward declarations. After building the actions, m_pActions must be repointed at them. m_defaultActions stays as the fallback for when no document exists. Member order matters on destruction. I still need to check that the document's own pointer to the file object, and FirstStartup, run after CreateHelpers and do not outlive these members. A test should open a report from the command line and check that the report name reaches the document and that error text is shown.